When two copies of the program run on the same settings profile, whichever one writes last silently wipes out settings the other saved in the meantime. That includes communication options, search options and recent files. Each write should change only the entries being saved and keep everything else now in the file, including unknown sections. The profile must still never be left truncated. A profile that is a symbolic link should stay a link. A profile the user may not write, or one that exists but cannot be read, should be left untouched, and the write should report failure.

Today the store builds a wxFileConfig bound to the profile path, which reads the file once when the store is made. WriteInt and WriteText change that in-memory config and call Flush. Flush creates the parent directory and has wxFileConfig write its whole in-memory state to a temporary file, then rename it over the profile. The recent-file code works the same way: it writes through GetConfig and then calls Flush. So every write dumps this process's snapshot from startup. Anything another copy saved since then is lost. The rename probably also replaces a symlinked profile with a plain file, and I want a test to settle that.

The fix is to stop writing from the startup snapshot. At each write I read the file as it is on disk now, apply only the intended change, serialise it, and replace the file atomically. I'll keep the config read at construction for the program's own reads. I'll apply the same change to it, so a copy sees what it wrote itself, and sees the other copy's writes at its next start. The natural shape is an Update that takes a callback and calls it once on each config. WriteInt and WriteText become thin wrappers over a WriteTexts that sets several keys in one rewrite. Loading goes through a memory stream fed from ReadFileBytes with a size cap. Saving goes to a memory stream in UTF-8, which I hand to WriteFileAtomically. Keeping wxFileConfig's own path-based Flush would just repeat the overwrite.

The edge cases are in reading. A missing file is a normal first run and gives an empty config. A file that exists but can't be read, or an error from exists, must make the write fail rather than replace it. A directory at the profile path is the easy way to test that. The constructor then falls back to an empty config. A profile far beyond the cap is treated as unreadable. Flush used to create the parent directory, so I need to check that WriteFileAtomically still does. I also need to confirm it writes through a link and refuses a read-only target. The existing unwritable-profile test must keep returning false.

Callers have to change as well. GetConfig becomes const and Flush goes away. AddToRecentFiles must build its list inside the Update callback from the config it is given, so a document another copy opened stays on the list. OnCommunication and SaveSettingsAtExit should batch their keys through WriteTexts, giving one read and one rewrite instead of one per key.

The tests should cover two stores on one file, each writing settings and recent-file entries. A fresh reader must see all of them, plus the untouched original keys. Each store must still read its own view. A symlinked profile must stay a link and receive the write. A read-only target must fail with its bytes unchanged. A directory at the profile path must fail and survive.